When another program truncates one of the undo history's swap files, undoing past that point is not handled well. Undoing everything should undo the newer steps normally and then stop at the damaged step. That step should be dropped together with all the older steps behind it. The user should get exactly one status message about the swap file (交换文件), even if they try to undo again. The damaged file should be removed. Redo and undo should keep working among the states that are left. This matters because one bad file on disk should cost only the history it cannot restore, not the session's stability.

The recorder can move older steps out to files in a swap folder, which is set through SetSwapFolder on both the undo and the redo recorders. Reading a swapped step back assumes the file is whole. I still need to check what the read path does when the file comes up short. It probably either fails silently or reports an error through the system error counter, and it probably leaves the step in the stack, so every later undo hits the same broken entry and complains again. The outcome I want is this: when undo reaches a step whose swap file cannot be read, it stops there. It discards that step and every older one, deletes the swap file, and records how many steps were lost in a count readable as GetLostSteps. It tells the user once through the shell's status line. It does not count this as an error in sys.ErrorCount.

Why discard the older steps instead of just skipping the bad one? The older steps were recorded against the state the lost step would have produced. Applying them without it would corrupt the layers. So the stack gets truncated at that point. The redo side must still hold the steps already undone, so redoing them and undoing them again moves cleanly between the remaining states.

The test builds four steps on a large canvas so that the deletion's layer backup gets swapped: a rename, the delete, and two more renames. It swaps the steps below the top, checks that exactly one file exists, and cuts that file to 100 bytes. Undoing four then has to land on the post-delete state with an empty undo stack, two lost steps, one status message mentioning 交换文件, and no files left in the folder. A further undo must not add a second message. Redoing two and undoing two must then round-trip between the newest and deleted states, still with no errors. The edge cases it covers are a repeated undo on an empty stack and redo after the stack was cut.